Measuring a star on a frame reads more of the image file than it needs. The background rectangle and the star's search square only cover a small patch of the frame, but every read pulls whole rows across the full width. Mosaic frames do the same on the full-resolution file. On wide frames this wastes reading and memory for pixels that are never looked at. Measurement should read only the rows and columns it actually uses. Results must stay the same, and requests reaching past the image edges must still be handled.

Today every `RowSource` answers `rows(from, to)`. `FileRows` clamps the span with `heldRows` against `header_.rows` and calls `readPixelRows` for that many complete rows. `MosaicRows` clamps against the half-size row count, asks the full source for rows `2*first` to `2*last+1`, and builds super-pixels for those rows only. `measureFrame` asks for rows `trunc(y1)..trunc(y2)` for the background. For the star it asks for `square.firstRow - reach` to `square.lastRow + reach`. Columns are never narrowed, so each read is as wide as the frame, even though the background needs only `trunc(x1)..trunc(x2)` and the star needs only the square plus its ring reach.

I could keep reading full rows and crop afterwards, but that saves none of the file reading. I could add a separate column call beside `rows`, but then each source would have to hold two pieces of state that have to agree. I would rather replace the call with a single `pixels` method that takes one request carrying first and last row and first and last column as doubles. Each source then clamps both axes the same way, with `heldRows` applied to rows against the header's row count and to columns against its column count. Keeping doubles means a caller can subtract a reach below zero or pass a huge `trunc` value, and the clamp happens before anything becomes an integer. `FileRows` hands the clamped box to a region reader, `readPixelRegion`. The returned image keeps the full frame's `columns` and `rows` and records its first row and column, so `at(column, row)` still takes image coordinates. `MosaicRows` now needs the half-size header rather than just a row count. It maps both axes the same way, `2*left` to `2*right+1`, and passes the box to a `superPixels` that builds only those columns. `measureListedFrame` passes `half` instead of `half.rows`.

In `measureFrame` I build the background request from the truncated `y1, y2, x1, x2`. I widen the star request by `reach` on all four sides of the square, not just above and below. The comments that say "rows" change to say pixels.

Edge cases: a region that lies partly outside the frame is clipped, and one wholly outside gives an empty image. A file cut short inside the region has to fill the missing samples with bzero. Whatever the buffer held before must not leak through. On the star side, `visitSquare` already skips columns outside the image. A column inside the image that the window does not hold is a new case. It must raise `RowsNotHeld` just as an unheld row does, or a ring would quietly read the wrong pixels. I should check that whatever catches `RowsNotHeld` retries with a larger reach, and that the retry widens the columns as well. I also need to look at `measureBackground` and `locateStar`. They probably address pixels through `at`, but if either walks the pixel vector assuming full-width rows, it breaks now.

Other changes follow. The `RowSource` declaration and the `FileRows` header need the new method and the request type. Every other implementation of the interface, including test fakes, must be moved over. `PixelImage` needs `holdsColumn` next to `holdsRow`. The names `RowSource` and `MosaicRows` no longer describe what they do, but renaming them can wait.

The decoder test should pin down several things. An inner region such as rows 1–2, columns 1–3 of a 5×4 image returns exactly those six values. The image still reports the full width and height, and `at` works in image coordinates. `holdsRow` and `holdsColumn` are true only inside the box. A region reaching past the edges is clipped, with its first row and first column recorded. A truncated file gives bzero for the missing samples, and a sample cut after its first byte keeps that byte completed with a zero byte. A region entirely outside the image returns zero and an empty pixel vector.